In a long-running program, views are created and destroyed all the time. Every new solver variable gets a fresh id that is never reused, so the solver's per-variable tables and each update grow with every variable ever made. Released ids should be handed out again so size tracks only live variables. Releasing the same variable twice must be harmless, and reset should forget all variables.

Right now newVariable just returns nextVariable++. releaseVariable clears the symbol in vars and zeroes the value, but the id is never reused, so tables indexed by variable id, such as vars and values, only ever grow. reset even carries nextVariable over into the new Impl. My plan is to keep a free list that newVariable pops from before it mints a new id. I also need a per-id released flag. Without it, a second release would push the same id onto the free list twice, and two live variables would end up sharing it. releaseVariable also has to accept ids that never received a symbol, for example a variable that no constraint ever named. It should reject id 0, ids at or beyond nextVariable, and ids already released.

There is one subtle case. When the symbol is still a parameter of other rows, the current code returns early, and that early return must happen before the id goes onto the free list. Otherwise a reused id would alias a live column. Because the value is zeroed on release, a reused id starts at 0. In reset I'll drop the carry-over of nextVariable, so ids start again from the first. The header comments need to describe the reuse, the double-release behaviour, and what reset forgets. For the test, I'll churn many rounds of create, constrain, remove and release, with a duplicate release in each round. Then I'll assert that the highest id stays small, that fresh ids are distinct and the first is not the live base's, and that a reused id reads 0.